Patching many files is slow because each file waits on its own disk flush as soon as its temporary is written, and again when its backup is copied. The whole run stalls on the disk file by file, and the backup copy moves data in small pieces. The writer should stage every file, back up every one and only then wait for all of them to reach the disk, just before any commit. Nothing may be replaced until its new content and its backup are both on the disk, and an older backup must stay whole until its successor is safely stored.

Today `makeDurable` closes the temporary with `platform::closeFile`, which flushes to the disk as well as to the system, and moves the phase to `kDurable`. `backUpTarget` then needs `kDurable` and copies the held target in `kCopyPieceLength` pieces of 64 * 1024 bytes. It closes the backup, or the aside it writes in place of an older backup, with `closeFile` too. So every file costs two synchronous flushes at the moment it is produced, and the disk never writes back one file while the run works on the next. The header even says the steps are separate so the flushes come together, but since each step flushes its own file, they never do.

I want to split closing from flushing. A new step closes the temporary with a close that only hands the bytes to the system. That leaves a new phase, `kClosed`, meaning whole but perhaps not on the disk yet. `backUpTarget` accepts `kClosed` or `kDurable` and closes a directly written backup the same unflushed way, recording `backupMade` but not yet a new `backupFlushed` flag. `makeDurable` becomes the flush step. It flushes the temporary by path if the phase is still `kClosed`, then flushes the backup if one was made and not yet flushed. It has to be safe to call again. If the temporary flush succeeds and the backup flush fails, the phase is already `kDurable` and a retry only does the backup. It also works if a writer flushes before backing up, since `backUpTarget` accepts `kDurable`. `commit` asserts that a backup which exists has been flushed, unless the target was missing. I also raise the copy piece to 1 << 20 bytes, since the copy no longer has to fit around a flush.

The written-over branch cannot be deferred. The older backup is replaced by the aside, so the aside must be flushed before `replaceFileWaiting`, or a crash could leave neither backup whole. There I close unflushed, flush the aside by path, and set both `backupMade` and `backupFlushed` once the replace succeeds. The read-only attribute clearing stays where it is, after the aside is durable.

Other code has to follow. The header's step list and phase comments need rewriting. The platform layer needs an unflushed close and a flush-by-path on both Windows and the host used in tests. The patch writer calls the new close where it called `makeDurable`, and it needs a per-file durable step after every backup is made, skipped for files already installed. I should check whether other writers of this replacement still call `makeDurable` straight after writing. Anything that checked for `kDurable` right after writing probably needs a look too.

Tests should pin down the order: no flush before every file is closed and backed up, and every temporary and backup flushed before the first commit. The test host records flushes by path and operation count, which makes this checkable. The aside case should show the aside flushed before it replaces the older backup. An injected flush fault should make `makeDurable` fail, leave the target untouched and let abandon clean up. A second call after a partial failure should flush only what is left. A missing target should need only the temporary flushed.